The skill search tests cover what stops phase 1 in two places. The broad limits test walks every way a search can be cut, but says nothing about an abort. A separate small test checks that hits found before an abort are still expanded, with its own fixture. All the stopping rules should be pinned down in one place, so the limits test should cover the abort case too.

Today the limits test sets up five head groups of four pieces each, where every combination is a hit worth four sets. Its comment lists the rules it checks: a limit reached at the last combination cuts nothing, a full list with no set left over cuts nothing, a minimum defence leaves only the hit count to stop phase 1, and a refine is never cut. The abort rule lives in AnAbortInPhaseOneStillExpandsTheHitsFound. That test builds its own head, arm and leg pieces, sets host.abortAtPump to 3, and expects four hits, four results, five visited combinations, two messages and running back to 0. It then clears the abort and expects a rerun to visit all of totalCombos. So one rule about what stops phase 1 sits apart from the others.

I will fold the abort case into the limits test and add the rule to its comment: hits found before an abort are still expanded. Then I delete the standalone test. The counts there belong to that test's own pieces, so I will work them out again for the five-group fixture rather than copy them. The new check should pin down the same things. Hits found before the abort still show up as results. The progress message reports how far the search got. running returns to 0. After abortAtPump is reset, a plain rerun visits every combination, so no abort is left over to leak into the checks that follow.